When a start of the program cannot end after its time, for example because a loop above the program's own loop runs on after the program is asked to quit, the harness waits for a long fixed overrun. It then reports only that the start "did not end with the run's time". The program's quit also runs on a timer of its own, apart from the monkey's end. I want the monkey's own end to ask the program to quit, and the harness to wait only as long as that end may take. The step count should cover only the steps on the program's windows and the waits that kept them painted, and the summary should show each third of the run.

Today each start runs in its own process under its own X server. On the first whenNoWindow call, runStart arms a QTimer::singleShot for `seconds` that calls QuitUserInterface(0), and then starts the program. The parent polls the child and fails the start once it has run for longer than seconds plus OVERRUN_SECONDS (60). It then sends SIGUSR2 so the monkey prints where it stands, and sends SIGKILL ten seconds after that. Steps are counted through `m.schedule`, which adds one to the third of the run that each call falls in.

That setup has two weaknesses. The program's quit is a timer that knows nothing of the monkey's end. It is armed when the program starts, not when the run's clock starts. It fires while the monkey may still be closing boxes. If the program's loop then fails to return, nothing inside the child notices, and the parent only learns of it a minute late. The count is also loose, because it counts each scheduled step whether or not it acted on a program window.

The monkey now has the hooks to own this. `quit` is called once when the run's time is up, before the open boxes are closed. `endSeconds` bounds how long the end may take, and a run that cannot end in that time is reported with the main thread's stack. `alive` is told of each step on a program window and each wait that kept the windows painted. I will set `m.quit` to call QuitUserInterface(0), drop the timer and the QTimer include, and move the counting from `schedule` to `alive`. The third is still worked out with thirdOfRun on begun + t, so the shared counters keep their meaning across starts.

I could keep the timer and just shorten OVERRUN_SECONDS. That would still leave the quit out of step with the monkey's end, and the only report would stay a vague failure from the parent. With the monkey driving the quit, it can tell a box that will not close apart from a program loop that did not return, and the new death tests in the end tests pin those messages. The parent's bound becomes seconds + program.monkey.endSeconds + STUCK_SECONDS (30), with SIGKILL ten seconds after that. It is only a backstop for a child that cannot even report, for instance one still bringing up its X server. The start's own clock only begins once the server and the first windows are up, which is why the margin is there at all.

There are edge cases to check. `quit` may run when the program never started, if whenNoWindow was never reached before the time ran out. Calling QuitUserInterface(0) with no program loop running should probably do nothing harmful, but that still needs a look. The `started` guard stays, so later whenNoWindow calls between windows still do nothing. If a program's loop truly never returns, the monkey's own report should come first, inside endSeconds. The parent's SIGUSR2 then only matters when the monkey itself is stuck.

The summary line should name what it counts, steps on the program's windows, and give the three thirds next to the total. That makes a failure in expectAliveInEveryThird readable from the log alone. The comments on runStart and on the shared counters need to say the same. For tests, the death tests elsewhere cover the monkey's messages. Here I mainly need a normal program run to end within its time without tripping the parent's stuck check, and to keep counting steps in every third.